In the Spice3 export, a resistor, capacitor or inductor whose model gives a nonzero voltage or current coefficient (VC1, VC2, IL1, IL2), or a temperature relative to an AKO model, is dropped from the netlist with an "unsupported" comment. The circuit then runs far off in ngspice. The part should be kept at its value, and the export should say which model parameters Spice3 cannot carry.

Right now ExportSpice3Passive marks a part as not expressible when T_REL_LOCAL is given, or when any of VC1, VC2, IL1 or IL2 is given and nonzero. It does the same when FoldValueMultiplier fails. In each case it writes AppendUnsupportedComment and returns, so the whole device is gone. That is much worse than what is lost. A small coefficient such as VC1=0.001 changes the capacitance only slightly, but dropping the capacitor changes the node completely. Only a value multiplier that cannot be folded into the part's value is a real reason to leave the part out, so that check stays and the coefficient and T_REL_LOCAL checks go.

The warning belongs at the model, not at each part, because the lost parameters are properties of the model. It should be written once before the Spice3 .MODEL line. It should list each assignment that is given and not zero, and it should also list a value that does not parse, rather than quietly drop it. Its grammar should handle one or several names. The header comment here needs to describe the new behaviour. Tests should check that C5 appears at its value with a "VC1=0.1 is left out" warning, and that a transient case with a VC1 capacitor now keeps the part.